PGN export only works on the open game document. It takes the document's moves, play mode and outcome. Some callers hold just a list of moves and a play mode, with no document behind them, and still need to write that list as a PGN file. Such a file should always be marked as an unfinished game ("*"), whatever position the moves reach. It should otherwise look the same as a normal export: same tags, same SAN movetext, same wrapping. The existing export of the open game must keep producing exactly what it does today.

Today ExportPgn does all of the work from a CTesselDoc. It clamps m_moveCount to the range from zero to m_moves.size() (through PlayedMoves) and replays that span as SAN. It then asks ResultOf for the result string. ResultOf returns kUnfinished when the replay was not complete, and otherwise reads m_matedSide and m_drawn. The player names come from doc.m_playMode. Nothing in this path can be fed a bare move list. Building a throwaway CTesselDoc just to export would be wrong, because setting up a document creates an engine, and a document is heavier than the job needs.

My plan is to pull the body into a file-local ComposePgn. It takes a move span, a play mode, the date and the result to use when every move is legal. If ReplayAsSan reports the movetext as incomplete, the result falls back to kUnfinished, as it does now. That means ResultOf no longer needs its complete flag and only describes the finished outcome. ExportPgn keeps the clamp, inlined in place of PlayedMoves, and passes ResultOf(doc), so its output is unchanged. A new ExportUnfinishedPgn passes kUnfinished as the finished result, so the "*" holds even if the moves end in mate or a draw. The header needs the new declaration. The file-writing side gains a matching wrapper that writes this text to a path.

Edge cases: an empty span should still give the tags and a bare "*". A list with an illegal move stops the SAN where the replay stops, and "*" is the result either way. Tests should pin down several things. The unfinished export of a game that ends in mate still shows "*" in the Result tag and at the end of the movetext. Its tags and wrapping match ExportPgn for the same moves and play mode. Existing ExportPgn results, including the clamping of m_moveCount, stay as they are.